Two stages that read frames from a clip each carry their own copy of the same plumbing. That plumbing opens the clip, decodes a frame, turns media errors into failures, and stops when the progress callback says stop. The copies have drifted apart. The make stage treats an interruption from the media layer as a stop. The positions stage reports every media error as an unreadable clip. I want one shared behaviour for opening, decoding and stopping, so both stages report failures and honour stop requests the same way, and later fixes land once.

The make stage has its own file-local `StopRequested` marker and a `report` helper that throws it when the progress callback returns false. It also has `failOrStop`, which turns a `media::MediaError` of kind `Interrupted` into a stop and anything else into a `ClipUnreadable` failure naming the clip. Its `openClip` sets `stopRequested` on the decoder options and wraps construction in that handler. Its `decodeFrame` does the same around `decoder.frame(index)` and names `decoder.path()`. The positions stage has a second `StopRequested` and `report`, plus a `clipFailure` helper. Its `openClip` first checks that the path is a regular file, failing with `ClipNotOpened` and "動画ファイルがありません". It then builds the decoder with no options. Its `decodeFrame` maps every media error to `ClipUnreadable`, with no special case for `Interrupted`.

So the same job is done twice with different rules. Two anonymous-namespace `StopRequested` types also mean a stop can only be caught by code in the same file. Each stage therefore has to catch its own. The fix I want is a small shared stage-level header. It will hold one stop marker, one report-or-stop helper, one clip opener and one frame decoder that applies the make stage's rule: interruption means stopped, any other media error means the clip is unreadable. Both files then call those helpers and drop their local copies.

I could instead pull the positions stage's code up to match the make stage by copying `failOrStop` into it. That still leaves two copies to drift. I could also make the make stage call into the positions file, but neither stage owns clip reading. A neutral place under the stages folder fits better. In the make stage, `openClip` still fills in `stopRequested` from the request before handing the options on, because that wiring belongs to the request. The positions stage keeps its note that there is no box, so frames come at the shown size.

The positions stage's catch of `StopRequested` around the measure loop must now resolve to the shared type. Without that, a stop thrown by the shared helper would pass straight through it instead of setting `result.stopped`. The same goes for wherever the make stage catches its stop further down the file; that site still needs a look. I also need to decide where the positions stage's missing-file check lives now that its local `openClip` no longer does it. The shared opener should probably keep `ClipNotOpened` for a path that is not a regular file. The make stage already has its own existence check, so I should confirm the two do not report differently for the same missing clip. The includes of the filesystem and media error headers in the positions file may become unused; I should check before removing them.

A few edge cases matter. The progress callback may be empty, and then it must never stop anything. The decoder path reported on a decode failure should stay the decoder's path, not the request's. Since the positions stage passes no stop hook, an `Interrupted` error should not normally arise there. If one does, it now becomes a stop rather than a failure.

Tests should cover several outcomes. A progress callback returning false ends both the make and measure loops as stopped. A missing clip in the positions stage still fails with `ClipNotOpened`. A corrupt clip fails with `ClipUnreadable` naming the clip. A stop raised through the media layer during median sampling or making ends as stopped, with no failure reported.